The melee attack code in SkillActivated::ExecuteMeleeAttack uses resize to cut the gathered target list down to a limit. The compiler's optimiser probably treats this as a possible growth and reports a spurious warning. The build should be clean, and the target lists must stay exactly as they are today.

ExecuteMeleeAttack fills targets with GetTargetsInCone and then trims the list. In the cone branch, when n > 0 and targets.size() >= n, it keeps n - 1 entries if there is an explicit target and then appends that target, or keeps n entries if there is none. In the fallback branch, it trims to one entry when there is more than one. Each resize call is guarded, so it only ever shrinks. The optimiser cannot prove that from the call itself and still sees the growth path inside resize, which is probably where the false warning comes from.

I will replace each resize with erase from begin() plus the kept count through end(). Erase can only remove elements, so there is no growth path to analyse, and the result matches the old behaviour. The bounds still hold. Because n > 0, n - 1 is never negative, and because size >= n, the erase start never goes past end(). I will add a short comment so nobody turns it back into resize. A test should pin down three cases. With an explicit target, the list ends up with n entries and the target last. Without one, it ends up with exactly n entries. The fallback branch ends up with exactly one entry.